The global adaptive Kronrod integrator mishandles staircase integrands such as floor(145.913*x-0.446) or floor(149.475*x+1.683). A jump between two nodes can leave a panel's rules agreeing on a wrong value, so the panel reports a tiny or zero error. When many panels do this at once, nothing doubts them, and the result comes back wrong with a confident error estimate. Such integrands should be integrated correctly, ideally exactly, within the evaluation budget. Regular sawtooth integrands like mod(100*x,1) must still finish within that budget, and smooth integrands must behave as before.

Today each panel carries a Kronrod value and error, and `halve` splits the worst panel. It estimates what the slivers at the ends of each half might hide, and it inflates the halves' errors when the parent and its halves disagree. A half is marked `verified` when the halves agree with the parent to rounding. Before the first result is accepted, `fewInDoubt` lets panels that claim to be exact be doubted, but only when some are in doubt and no more than one in eight of the panels are. The stated reason is that where most panels claim exactness, the integrand is regular and resolving every piece would exceed the budget.

A staircase breaks both safeguards. Its steps are flat, so nodes lying on one step give identical values and the rules agree exactly. When the jumps fall between nodes, many panels claim exactness at the same time. The one-in-eight test then declines to doubt any of them. The halves of a stepped panel can also agree with it to rounding by the same accident, which marks them verified. The answer is accepted wrong.

Halving until each jump is narrower than the tolerance would cost too much. Doubting everything would run the mod(100*x,1) sawtooth out of budget, which is exactly what the threshold protects against. A staircase, though, is piecewise constant. Once each jump is pinned between neighbouring doubles by bisection, the integral is exact. I will put that step-location logic in a separate unit, with a resolved, failed or not-plateaus outcome. This file will hand it a panel's ends and nodes in left-to-right order, which requires an index table matching the layout `kronrodNodes` produces: centre at index 0, left members on odd indices and right members on even ones. The interval width goes along too, probably so that the step search can judge resolution relative to the whole interval. A resolved panel takes the exact value and magnitude, with zero error and zero departure, and is flagged as having its steps located. A failed outcome means a point failed or the budget ran out, so the integration gives up, just as it does when `halve` fails.

To tell a staircase from a sawtooth, I will mark a panel as stepped when two consecutive ordered points hold the same value. Before the first result, stepped panels in doubt are always doubted, because settling them is cheap. The rest are doubted only when few, and `fewInDoubt` folds into that routine. A stepped parent's halves are no longer verified by agreement. A resolved half skips the sliver estimates and is exempt from the disagreement share, because its value is exact. The initial single panel also gets the plateau attempt, not just halves.

There are edge cases to watch. A smooth integrand with a flat stretch, such as one that is zero over a region, counts as stepped too. Its halves lose the verified shortcut, and the plateau search should answer not-plateaus there, which I should confirm. Panels left unchanged by a not-plateaus outcome must stay exactly as before. The case where no panel is in doubt now passes the few test trivially, but `doubt` should return false for every panel in that case, so nothing is doubted.

Tests should pin down that the floor examples above integrate to their exact values, and that mod(100*x,1) still returns within budget. The pow(x,1000000) peak near 1 must still be found. A few smooth integrands should give the same results and evaluation counts as before. A case where an evaluation fails partway through the step search should return no result.